Macro string comparisons misbehave once a text holds characters beyond ASCII. Strings are now kept one element per character, and anything non-ASCII reads back as UTF-8. Comparing two texts byte by byte then orders accented letters by their encoded bytes rather than by their character codes. Case-insensitive comparison goes wrong in the same way. The compiled comparison path and the interpreted strcmp/strcmpi should both compare by macro character code, so that results are consistent and correct for any text.

In the compiled path, the text comparison handler wraps each std::string_view in a lambda that yields unsigned bytes and passes the two to compare_texts. text_of also returns the raw byte storage directly whenever a variable's elements are in kBytes form. After the storage change, read_string expands any byte of 0x80 or above through append_macro_char into UTF-8 (via the cp1252 mapping). That makes the raw bytes of a kBytes variable and the text read_string produces differ for non-ASCII content. Byte-wise comparison of UTF-8 also ranks characters by their encoded bytes, not by their codes.

I route the handler through compare_macro_texts, the shared routine strcmp and strcmpi now use. It keeps the cheap byte comparison when both sides are ASCII and otherwise decodes to macro codes through macro_code_for. In text_of I keep the zero-copy fast path only when every byte is below 0x80; other content goes through read_string into scratch_[side]. That way the comparison always sees UTF-8, matching the interpreted builtins. Tests should compare accented letters against each other and against ASCII letters, in both folded and unfolded modes. They should cover kBytes and numeric element forms and check that both paths give equal results.